Rows written before a table gained its first variable-length column have no variable-column offset table. The reader still treats every row of such a table as having one, so those older rows fail to decode or come back garbled. They should decode correctly alongside newer rows.

Today ReadColumns sets a single table-wide flag, has_variable_columns, as soon as any column is neither fixed nor boolean. The row cursor hands that flag to ParseRowLayout for every row. That breaks once a variable-length column has been added to an existing table. Rows stored earlier hold fewer columns and carry no offset table, but the parser reads one anyway and the layout falls apart.

What matters is whether a given row reaches far enough to include a variable column. So in place of the flag I record the lowest column_number of any variable-length column, with UINT32_MAX meaning there is none. The per-row decision then belongs in DecodeRow, which compares the row's stored column count (U16 on Jet4, U8 otherwise) against that number. The standalone decoder needs the same check against its own column count. A test should take a table with an added memo or text column and verify that both old rows and new rows decode.